Sketches have no exposed space of their own: add-ins cannot read a sketch's transform, move a sketch, or carry points between sketch space and model space. The design-like usage walkthrough should exercise these calls, together with a spline's sketch-space and model-space shapes, the way a real add-in would.

Today designLike() adds a fixed spline from a NurbsCurve3D and goes straight on to custom graphics. Nothing touches geometry(), worldGeometry() or replaceGeometry(), and the Sketch header has no transform accessors, so a header mistake there would go unnoticed. I want one plausible sequence: read both shapes of the spline and write the sketch-space one back. Then read transform(), copy it, invert the copy and compose it with the original, and build a matrix through setCell and setWithArray. Finally hand that matrix back through transform(value), round-trip a point through sketchToModelSpace and modelToSketchSpace, and move the world curve with transformBy.

invert() can fail, so I only compose when it succeeds. The simulator refuses transform(value) and returns false. So this walkthrough should check that the calls compile and link, not that the sketch moves. Return values other than invert()'s are left unchecked here. Real behaviour, like a point surviving the round trip, belongs in simulator tests.